When a write is refused, the command-line write names only one problem: either the band with no storable limits or the first unstorable cell. A user with several bad channels must fix them one at a time and retry. The refusal should report every problem at once: the band and each bad row.

Right now the refusal from WriteOperation::requests carries one channel, column and cell text plus a bandWithoutLimits flag. The write command returns on the first of these it finds. If the band is bad, the cell is never mentioned, and only one cell can ever be reported. The fix belongs in the refusal itself. It now holds the band flag and a list of bad cells, one per bad row, in channel order. So this command should print everything it is given, not pick one. I'll call failure for the band line if the flag is set, then once per cell, and return CliTool::Failed myself. failure's return value is no longer the exit code.

The dialog has to change too. It should gather the band problem and the cell problems and show them in one message. The operation tests should check that the channels come out in order, alongside the band flag. The dialog tests should cover both the combined message and the message for a single cell.